When a refresh cycle brings in new headlines, nothing tells the user unless they are looking at the list. A desktop notification naming the newly stored headlines is wanted. The user should be able to switch it off with an options check box, and the notification should lead back to the headline list. The reason is that users can leave the program in the background and still notice fresh news.

Today ParseHeadlines walks the page and hands each link to StoreLink. StoreLink compares the headline with the stored text and reads the tick status through TickStatus. It then edits or appends the row, but it tells the caller nothing about which items ended up "nieuw". So whoever drives the cycle cannot say which headlines are new without rescanning the table afterwards. A rescan cannot tell rows this pass marked new apart from rows already new from earlier passes.

The simplest accurate source is the moment StoreLink decides the status. I am adding an optional output vector that both functions pass along, and StoreLink appends link.number when the status is "nieuw". The header defaults the vector to nullptr, so existing callers and tests keep working unchanged. I push the number right after TickStatus returns. If TickStatus fails, nothing is recorded, but a number can still be recorded when the table operation that follows fails. Numbers may repeat across a cycle, so the list view de-duplicates them and orders the headlines as the list shows them. The form collects the numbers per cycle, and the settings gain a "Meldingen" flag. A test should pin down three things: only "nieuw" items are reported, a skipped duplicate link is not reported, and a null pointer leaves behaviour as before.